The crowd tests rebuild the same login request and the same place-needing upload by hand in many spots, and so do the limits, deadlines and shared helper code. The repetition is noisy and easy to let drift. Each test should say what it sends by meaning: the trainer's small login, or an upload too long to be read at once. Separately, wholeLoginNeedsNoPlace's split-login case can be flaky on a busy machine. The rest of the login must reach the service right after it first sees the head, without a delay that depends on load.

Today many tests that need a login write out post(...) with envelope(...) and trialLogin for CheckUserAccountIsExistedToXml. That happens in fullHouseLetsANewClientIn, tricklerGivesWayNotASoundUpload, closingConnectionGivesItsPlaceAtOnce and wholeLoginNeedsNoPlace, and again in the limits and deadlines tests and in the shared helpers. loginSucceeds and uploadSucceeds each repeat the same send, waitReply and success check. closingConnectionGivesItsPlaceAtOnce also builds its own ReceiveUpLoadDataToXml upload of uploadEnvelope(100 * 1000). That is the same upload uploadSucceeds sends, and the helper's comment says it is too long to be read at once and needs a place.

In the shared helpers I want a function that returns the login request and one that returns the place-needing upload. A common callSucceeds can take a built call and a timeout, then check for 200 and <success>TRUE</success>. loginSucceeds and uploadSucceeds become thin wrappers over it. The call sites become one-liners: loginCall() in the crowd, limits and deadlines tests and in the helper class that resends the login, and uploadNeedingAPlace() in closingConnectionGivesItsPlaceAtOnce. I keep these as functions that return bytes, not new send-helpers, because several tests cut the request at "\r\n\r\n" or trickle it. They need the raw bytes.

The real behaviour fix is in wholeLoginNeedsNoPlace. When apart is true, the test sends only the head, waits with QTRY_COMPARE for waitingWithRequest to reach 1, then sends the body. QTRY_COMPARE probably polls with waits between checks. On a loaded machine, the gap between the service first counting the waiting request and the test sending the rest grows by however long that wait stretches. The test means that the rest follows the service's first look at once, so that gap should be about zero whatever the load. I replace the wait with a tight loop that calls QCoreApplication::processEvents until waitingWithRequest is 1. A QElapsedTimer stops the loop after 30000 ms, and a QCOMPARE after the loop gives a clear failure on timeout. The body is sent as soon as the count is seen. I considered a shorter QTRY timeout or interval, but any sleep still leaves a gap that depends on load.

For edge cases: if the count never reaches 1, the loop must not spin forever. The hasExpired guard and the trailing QCOMPARE handle that. The whole-login path (apart false) is unchanged. The helper class's readyRead handling is untouched. Only the bytes it sends now come from loginCall(). The file needs QElapsedTimer and QCoreApplication available. These are probably already included through the test headers, but I still need to check.

The tests should pin down the same things as before. A whole login sent amid a full house needs no place. A login whose head and body arrive apart is also answered. The place-needing upload still counts in waitingWithRequest. The refactor must keep the request bytes identical, so the deadline tests' split points at "\r\n\r\n" keep their meaning.